On Linux desktops the slidewright window shows a generic icon in the taskbar, dock and task switcher. The window is also not linked to its desktop entry. It should show the program's own icon, or the themed icon for its entry when the desktop provides one.

RunWindow sets the application name to "slidewright" and sets the display name and version from the project info. It never tells Qt which desktop entry the window belongs to, and it never sets a window icon. Wayland compositors match windows to entries by the desktop file name. X11 shells match on WM_CLASS against StartupWMClass. Without these, the shell falls back to a generic picture and cannot group the window with its launcher. I call QGuiApplication::setDesktopFileName with the entry's id, "org.slidewright.Converter". The WM_CLASS stays "slidewright" from the application name, so the entry's StartupWMClass probably needs to say "slidewright" as well. I still need to check that the desktop file carries that key.

For the icon, I use QIcon::fromTheme with the same id and fall back to PictureOf(Picture::Product), which means the new include of ui/Pictures.h. That way an installed theme icon takes priority, and a build that is run uninstalled or without a theme still shows a real picture rather than nothing. Setting the icon once on QApplication covers every window, including the about window, so I don't need to set it per window. These calls must come before any window is created. A test can pin down that QApplication::windowIcon() is not null, and that desktopFileName() equals the entry id after startup.